Loading a level can go badly wrong when level code changes state partway through. If a level or location script calls level.load, the old level keeps running its remaining scripts and handlers. The script list it is walking is also replaced underneath it. GUI packs a level lists can also end up deleted twice, or reopened after the GUI manager has closed them and queued them for deletion. Saving can then write IDs that now belong to other packs. Loading a level from a script should cleanly end the old load. Each GUI pack should have exactly one owner and be deleted once.

Today LoadLevelFile runs m_levelScripts through RunScriptFiles by reference. A level script that calls level.load replaces that very vector while the loop walks it. With a shorter or longer new list this is a use of a dead iterator, and in any case the rest of the old level's scripts still run. Pack OnInit has the same shape: it runs the pack's m_scripts and then on_init with no chance to stop. The stillThisLevel check already guards the handlers around the script run, but nothing guards the run itself. I'll make RunScriptFiles iterate over its own copy of the list and take an optional keepGoing callback, asked before each file. A false ends the run and still counts as success. CPack::OnInit passes the callback through and asks it once more before on_init. In LoadLevelFile I pass stillThisLevel for the level scripts, and packIsLive or guiIsLive for each pack's OnInit. I also copy m_levelScripts locally, so the caller never holds a reference into a vector that a script can reset.

GUI pack ownership is the second problem. ParseGUIs releases freshly loaded packs into raw pointers in m_levelGUIPacks. ReleaseGUIPacks then deletes any pack not in the GUI manager's registry. A pack the GUI manager has closed has left its registry but waits in its deferred list for deletion at the next PostUpdate. That pack gets deleted here and again there. The opening loop in LoadLevelFile only skips packs in `packs`, so it can also hand AddGUIPack a pack that is already queued for deletion. Rather than patch these checks, I'll make ownership explicit. The level holds the packs it loaded in a vector of unique_ptr (m_ownedGUIPacks). Once AddGUIPack accepts one, ReleaseOwnedGUIPack drops it from that vector without deleting it, and the GUI manager alone owns it. Only owned packs are offered to AddGUIPack. A pack reused from the GUI manager is its own, open or not. ReleaseGUIPacks now just clears listeners and empties the owned vector, which deletes exactly the packs that never reached the GUI manager. I considered asking the GUI manager's deferred list everywhere instead. That still leaves two parties guessing who deletes, while the owning vector answers it in one place.

As a second guard, AddGUIPack in the GUI manager will also refuse a pack in m_deferredPacks. Its header comment should say that the manager owns an accepted pack and refuses one waiting for deletion.

Location packs have a similar hole. When AddLocationPack fails, LoadLevelFile deletes the pack at once, even if it is already in m_packsToDelete. I'll put it in that queue instead, since it ignores a pack it already holds. AddLocationPack will also refuse a pack that is queued, so a closed pack can't be registered again.

Save writes m_levelGUIPacks' IDs without checking them. A closed pack may still be listed, and its ID may already name another open pack. I'll collect only the packs still in the GUI manager's registry and write that count and those IDs. The headers also need the includes for memory and functional.

Tests should pin the script case. Level a has a first script that loads level two, with its remaining entries named b1.lua and b2.lua. Level two's list is either shorter (one entry) or longer (twelve). In both cases the log must show only a1, then each of two's scripts once, then two's init, yard's init and load. A location script (jumper, in level b) that loads a level must end the same way. After a tick the message-box list must stay empty. A second test should cover a level's GUI pack that the GUI manager closes while the level still lists it. Reloading, clearing and saving must then neither reopen nor double-delete it, and must not write its stale ID.